Changing an entry always reads every stream attribute the mapping knows about, for all classes, even when none of the requested changes touch a stream. Stream values can be large, so an ordinary change such as renaming a description pulls far more data from the directory than it needs. Modify should fetch stream values only when at least one change targets a stream attribute (matching the name without regard to case). Otherwise it should read just enough to learn the entry's class. Modifying streams must keep working as it does today.

Today `Modify` calls `ReadEntry` with `StreamTypes()`. That is a lazily built, deduplicated list of the LDAP types of every attribute whose conversion is `Stream`, gathered from `Mapping::Other()` and every class in the mapping. So each modify request asks the server for all stream values of the entry, whatever is being changed. `StreamOf` uses the same list, and there it is fine, because that call exists to read a stream. In `Modify` the streams are probably only needed when a change may set or alter a stream value. The rest of the time they are just transferred and ignored.

To decide whether a change concerns a stream, I have to compare the change's attribute, which is a directory name, with the directory names of the stream attributes. The existing cache only keeps LDAP types. I will widen it into one cached structure holding both the types (still deduplicated case-insensitively, as now) and the directory names, built in the same pass over the classes. `StreamOf` keeps reading the types from it.

I prefer this over a per-class lookup through `Mapping::Find`, because the entry's class is not known until the entry has been read. Matching against the names of every class can over-fetch when a name is a stream in some other class, but that only costs the old behaviour, never correctness. The names list may hold duplicates, which is harmless for a membership test.

When no change matches, I will pass a list holding only "objectClass" rather than an empty one. An empty attribute list probably means "all attributes" to the LDAP search underneath, which would be worse than today; that behaviour of `ReadEntry` still needs a look. When any change matches, the wanted list becomes the full stream types list. I will not fetch just the matching stream's type. The later modify logic may rely on the entry carrying stream values in the same shape as before, and one match per request is the rare case. Empty `changes` simply read objectClass. The comparison uses `EqualNoCase`, consistent with how the rest of the file treats names. I also want to rewrap the comment in `StartListing` while I'm nearby, with no change in behaviour.

Tests should pin down several cases. A modify that touches only non-stream attributes should request no stream types from the server and still succeed with the class resolved. A modify that sets a stream, including one whose name differs from the mapping only in letter case, should still read the streams and apply correctly. A request mixing stream and non-stream changes should behave like the stream case. Reading a stream through `StreamOf` should behave as it does now.